The audio thread still waits on a lock that the message thread holds while it resets the sequencer, installs slice positions or even slices, and reads slice data. A slow or descheduled UI operation can therefore stall an audio block and cause dropouts. The audio thread should never wait on another thread. The editor still needs to drag a slice boundary and keep the slice-count parameter in step with the engine. It also needs to read the boundaries and count often, for drawing, without stalling audio and without asking the engine again when nothing has changed.

Right now this processor takes the engine's CriticalSection directly. resetSequencer takes it to call hostClock.forgetHostTransport, and installSlicePositions and installEvenSlices hold it across the engine call and syncNumSlicesParameterToEngine. The audio callback holds that same lock for a whole block, so each side can block the other. The engine is being reworked so that one thread at a time holds it. The audio thread takes it at the start of a block without waiting. Every other thread runs its work through exclusive(), which queues the work to the audio thread while blocks are running. So every direct ScopedLock on sliceEngine.lock here has to go. resetSequencer wraps forgetHostTransport in exclusive, because the audio side follows the host transport while it holds the engine. The install methods rely on the engine's own setters.

Dropping the lock in the install methods loses the old promise that the audio callback sees the new slice count and the parameter change together. I have to check that ScopedEvenResliceSuppression, together with the audio callback's comparison of numSlices, still covers that gap.

For the editor I want a moveSliceBoundary that forwards to the engine and resyncs the parameter only when the move actually happened. I also want a getSliceBoundaries that keeps a copy under its own sliceCopyLock. The copy is refreshed only when it has been invalidated or when the display state's sliceGeneration differs from the cached generation. The engine returns the generation in the same hold as the boundaries, so the copy is never paired with the wrong generation. syncNumSlicesParameterToEngine should invalidate the copy and read the count through this path, not through a separate engine query.

Tests should check that a move is visible in getSliceBoundaries right away and that a rejected move leaves the parameter alone. They should also check that the count stays consistent after installEvenSlices, and that the cache refreshes after a generation change.